The UTF-8 decoder's NextUtf8Character mixes two jobs. It decides what a lead byte means (how many bytes the sequence takes and which second bytes are allowed) inside the same branching that scans the continuation bytes. The special cases for overlong forms, surrogates and code points above U+10FFFF sit as adjustments nested inside broader ranges, so checking them against the UTF-8 well-formedness table is awkward. I want the per-lead rules stated plainly, one lead range per rule, so they can be read and reviewed at a glance. What the function returns must stay exactly the same for every input.

Today NextUtf8Character returns {1, true} for any byte below 0x80. For other bytes it starts from default second-byte bounds of 0x80..0xBF and picks a length from three range branches: 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. Inside the three- and four-byte branches it narrows the bounds for 0xE0, 0xED, 0xF0 and 0xF4. Anything else is rejected as {1, false}. The loop then checks each following byte, using the narrowed bounds only for the second byte. It returns {k, false} at the first missing or out-of-range byte, or {length, true} if every byte passes.

The behaviour is correct. The trouble is that the exceptions are written as mutations of defaults. To see the rule for 0xED you have to combine a range branch, a default and an override. I would rather describe each lead byte with a small value holding its length and second-byte range, produced by a constexpr function. That function reads top to bottom like the standard table. The special leads (0xE0, 0xED, 0xF0, 0xF4) are tested before the neighbouring ranges, so their narrower bounds win. A length of 0 marks bytes that start no sequence. I prefer this to a 256-entry lookup table because a table would hide the four interesting rows among identical ones. It is also better than just reshuffling the if/else chain, which would keep the mutable defaults.

The ordering is what needs care. 0xED must be matched before the 0xE1..0xEF range. 0xE0, 0xF0 and 0xF4 fall outside 0xE1..0xEF and 0xF1..0xF3 anyway. The rejected bytes are 0x80..0xC1 (continuation bytes and the overlong 0xC0/0xC1) and 0xF5..0xFF. These must still come back with length 0, so the caller returns {1, false}. The scanning loop, its truncation check against text.size(), and the 0x80..0xBF bounds for later bytes stay as they are. I'll read bytes through a small lambda so that the casts do not pile up.

The tests should pin the boundaries on each side. That means 0xC1 versus 0xC2, 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0x9F versus 0xA0, 0xF0 followed by 0x8F versus 0x90, 0xF4 followed by 0x8F versus 0x90, and 0xF5. They should also cover truncated sequences at the end of the input, checking the returned length as well as the flag, since callers probably use that length to skip bytes.